File-local helpers in this C++ code mark internal linkage in two ways. Some use the C `static` keyword and some use an unnamed namespace, and the mix also reaches other translation units of the project. We want one convention, the idiomatic C++ unnamed namespace, used wherever a helper is private to its file. This keeps the codebase consistent and makes the file-private parts easy to spot. Behaviour, exported functions and output must not change at all.

In this file, QueryOwnerModule, ModuleName and ResolveName are declared `static`. They are only used inside the file, by LookupOwnerModule and LookupRemoteName. The public functions around them, NameLookupMessage, LookupOwnerModule and LookupRemoteName, have external linkage and must keep it. I plan to drop `static` from the three helpers and wrap them in anonymous namespaces. LookupOwnerModule sits between ModuleName and ResolveName, so I open two separate namespace blocks rather than moving functions around. Reordering would make the change noisier, though it would not break the order the callers rely on. Linkage stays internal either way, so nothing changes for the linker, and the signatures and bodies stay as they are. The ResolveName parameter continuation line keeps its old indentation. That is cosmetic and can be left to a formatter pass.

The same conversion is needed in the other files that still use `static` helpers. In the table-fetch file, the column-text functions, the four PassDescriptor constants and QueryTable need it. In the endpoint-formatting file, PortNumber does. Dropping `static` from a namespace-scope `const` object is fine inside an unnamed namespace, because it stays internal. No new test is needed. A clean build with no duplicate-symbol or unused-function warnings and an unchanged connection listing is enough to confirm behaviour is the same.